When a save runs into another workstation's lock, the clerk is told to "try again in a moment" and learns nothing more. A deadlock, or a statement time-out caused by waiting on someone else's transaction, comes out as an ordinary server error or a plain time-out. The message should say that the clerk's typing is still on the screen and name who holds the table. The form should stay open and editable so the save can be retried.

Today TCvSqlSession::Raise takes only the error and the timedOut flag. It turns SQLite's codes "5" and "6" and PostgreSQL's 55P03 into an ECvDBLockError with fixed text. 57014 becomes StatementTimedOut, and everything else goes to TCvServerMessages. Several cases slip through. 40P01 deadlocks are missed, and so are SQLite's extended busy and locked codes, whose low byte is 5 or 6. A 57014 that was really a lock wait is reported as a bare time-out. The clerk is also never told who is in the way. To name the holders, Raise needs the failed statement and the time it was sent. So I am widening the signature with sql and started, both defaulted so other callers still compile. TCvSQLDatabase::Execute records the time before it runs the statement and passes both along.

A private TableHolders(sql, reading, started) will look up the sessions whose locks conflict on the tables the statement names. Reads and writes conflict with different lock modes, so it needs to know which kind the statement is. For 57014, finding holders is what turns it into a lock error; without any, it stays a time-out. Connection loss is still checked first. A test should hold the permit row from a second connection while the clerk closes the form. It should pin down one prompt starting with ChangesKeptOnScreen and no error report. The form should stay in dsEdit with the typed text intact, and the values should save once the hold rolls back.